The upload progress counter, `Server::transferStatusSent`, is meant to let another thread such as a progress display follow a transfer while it runs. Nothing checks that it does. A counter that only jumped to the total at the end, or that showed a half-written value, would still pass the current upload tests. I want a test that reads the counter from a second thread during a real upload. It should show the count rising piece by piece to the full file size, and only ever landing on piece boundaries.

The test support already decides what stream a path gets by its name. `PlainFiles::createFileInputStream` hands a `HalfStream` to paths ending in ".short"; other paths probably get a plain file stream. An upload of a small local file finishes in far less time than a polling thread needs to notice anything. So even if the counter moves per piece, a poller would likely see only 0 and the final total. The test could not tell per-piece updates from a single jump at the end.

I'll add a "slow" variant in the same style. A `SlowStream` derives from `platform::FileInputStream`, inherits its constructors, sleeps 20 ms and then reads as usual. Paths ending in ".slow" get it. It needs `using InputStream::read;` so that overriding the three-argument `read` does not hide the other overloads. I could slow the servlet instead, but that would delay the whole transfer rather than the gaps between pieces. Slowing the source is closer to a slow disk, and it touches only test code.

The test writes 25,000 bytes to a ".slow" file. A poller thread records each new value of `transferStatusSent.load()` every millisecond while `uploadScaledImage` runs. Afterwards it checks three things: the final value is 25000; every value seen is 0, 10240, 20480 or 25000, meaning whole pieces of at most 10,240 bytes plus a short final piece; and at least two distinct values were seen. The exact set probably also assumes the counter starts from zero for each upload. That reset still needs a check in `Server`.